Converting a large file is slower than it should be because the station pass grows its name tables as it goes. The header pass already counts the station records (PLH, PLO) but not how many use the long layout. I want the tables sized up front, with no change in output or reported errors.

Today `CountStationRecord` adds one to a plain `long long` whenever a frequent record's type starts with 'P'. `ConvertPasses` passes that single total to `CollectStations`, which sizes `RepeatedStations` from it. `WrittenNames` is built empty and grows as names arrive. Only a name whose written form is cut to full length reaches its table. That probably happens only for long-layout records, so the long-layout count is the right size for `WrittenNames`. A single total cannot give it that size.

I'll replace the count with a `StationRecordCounts` holding `records` and `longLayout`. I'll reset it with `= {}` at the start of `ReadHeaderRecords` and still bump it only for 'P' types, using `IsLongLayout()` for the second field. A struct keeps one out-parameter, not two. The header declaration needs to include the station pass header and change its comment. `ConvertPasses` then sizes `WrittenNames` from `longLayout`. `CollectStations` passes the short-layout count (`records - longLayout`) and the total to `RepeatedStations`, whose constructor still needs checking. A test should mix PLH and PLO in both layouts and include non-P frequent types. Both counts should come out right, and the conversion output and errors should stay the same as before.